The meter program has no way to publish its readings to an MQTT broker, and it accepts any --seconds value, however large. Users want to send readings to a broker from the command line. They also want an absurdly long run time rejected as a typing slip instead of taken at face value.

Today MeterOptions holds the crate, slot, settings file, frame and time limits, format and port. The hand-written TakeValue and IsOption helpers parse "--name value" and "--name=value". The seconds field's comment says only that 0 means no limit. Nothing bounds it, even though the run's clock counts milliseconds in 64 bits. I want an upper limit next to the options struct so both the parser and the help text can refer to it. A constant of 1e9 matches the "не больше 1000000000" in the --seconds description. A run that should go on forever already has its form: leave --seconds out.

For MQTT, I keep an MqttSettings member in the struct rather than a pile of separate fields. The broker options and their parsing live with the MQTT command-line code, and the options struct just carries the result. The default, not configured, means no broker. Moving to QCommandLineParser lets the MQTT options be appended to the same list as the rest. The parser's English errors then need rewording so they name the argument as it was typed.

Tests should pin down that 1e9 is accepted and anything above it is refused. They should also check that leaving out --mqtt gives no broker, and that unknown options still produce our own message.